Importing someone else's records into a pay log can run into days where the imported entry differs from the one already kept. Today there is no way to settle this day by day. The user should see every differing day, with its date, the log's entry and the imported one, and pick which side to keep for each. It must work from the keyboard. A button should take the imported side for all days at once, Space should flip the selected day, Return should confirm, and Escape should cancel everything. A screen reader should announce the list by a sensible name.

The dialogs the app shows are reached through the Dialogs interface, and QtDialogs implements it with real Qt widgets. Both the list choice and the password entry are already tested the way a user drives them. The test waits for the dialog to open, presses keys, and checks what comes back. An import that finds conflicting days needs the same kind of dialog. So I am adding chooseMergeSides, which takes a MergeChoiceRequest (title, text, and one MergeChoiceLine per day) and returns either one bool per day or nothing on cancel. I am also adding chooseFileToOpen, because the import first has to pick a file. Both go into ScriptedDialogs and AnsweringDialogs as well. When a scripted test runs out of answers, both return nothing, just as the existing answer queues treat cancel.

QtDialogs only builds a MergeChoiceDialog and returns choose(), the same as ListChoiceDialog. The real behaviour lives in that dialog. I am not returning a single index like chooseFromList, because the user decides each day separately, and a vector of bools matching the request's days keeps that mapping plain. I read true as taking the imported entry. That fits the test: after clicking 全部采用 and flipping the first, selected row, the result is false, true, true.

The keyboard is where it can go wrong. A table view normally keeps Return and Space for itself, for editing or selection. So the dialog has to let Return reach its default button while the table still has focus, and Space has to toggle the current row instead of doing nothing. The 全部采用 button must not close the dialog. Escape has to throw away any choices made so far, not hand back a half-made answer. The day shown selected when the dialog opens must be the first row, or Space would flip the wrong day.

The tests should pin down these things. The table has one row per day. Its accessible name is 有差别的日期. Take-all followed by Space and Return gives the expected vector. Escape after take-all gives nothing. To find the button by object name, the dialog has to name it 按钮全部采用. The helper throws if the button is missing, so a renamed button fails the test loudly instead of crashing. The test data uses full-width text and quotes so that the GBK round trip gets exercised on real wording.